On the Song Titles / Covers tab, moving the mouse over the grid gives almost no feedback. Users cannot tell whether a song has a local cover image, cannot see that cover without leaving the grid, and get no explanation of what the column headers mean. We want hover hints on cells, so the image column says whether a local cover exists and the name columns show the full text. We want a small preview of the cover to appear near the pointer over an image cell and go away elsewhere. Header sections should describe their columns too.

Today the tab fills `sgSongTitles` from `BuildSongTitleGrid` and supports double-click editing and a popup menu. Hovering does nothing useful, so the cover column tells the user nothing beyond its raw contents. The tab also has no way to show a preview, since it does not know about any widget to draw into. I want the host to hand the tab a preview container and an image label, and the tab to drive them from mouse movement over the grid viewport.

I plan to track mouse moves on both the grid viewport and the horizontal header viewport, rather than relying on the items' built-in tooltip role. The preview has to follow the pointer and hide as the pointer leaves the image column, which tooltip data on items cannot do. Handling the move myself lets one code path set the tooltip text and position the preview. Over an image cell the tab looks for the song's local cover, for example an `a.jpg` beside `a.mp3`. If it finds one, it scales it into the label, shows the preview offset from the global pointer position by (-35, 35), and sets the hint "Local Cover Image does exist". If not, the hint says "Local Cover Image does not exist". Over other cells, such as `scBefore`, the preview hides and the hint is the cell text. Over the header, the hint describes the section; `scExists` gets "Local File Exists".

Edge cases include rows with no cover file, moves over empty viewport space, and a preview that has not been set yet. I'll check with a null check that the tab simply skips the preview part.

The test builds two songs, saves a 40×40 blue JPEG only for the first, and installs a bare QWidget with a 197×197 label as the preview. It sends synthetic QMouseEvent moves to cell centers from `visualItemRect` and to a header point from `sectionViewportPosition`. It then asserts that the preview is visible, that the label's pixmap is non-null and that the preview's exact position is right. It also asserts each `QToolTip::text()` value, and that the preview hides when the pointer leaves the image column.